Two ADS test suites each carry their own private copy of the same helper. It reads a discovery response and lists the cluster or listener names it carries, in order. One copy is called Names and the other has a different name. The bodies are identical, so a fix to one will quietly miss the other. I want one shared helper in the ADS test support code that both suites use. The tests should keep asserting on the same name lists. A resource that is neither a cluster nor a listener should not show up as an empty name.

Right now this suite has a file-local Names function. It walks response.resources(). Each Any that reports Is<Cluster>() is unpacked as a Cluster and its name is taken. Every other Any is unpacked into a Listener and its name is pushed without further checks. The other ADS suite has a function called ResourceNames with exactly the same body. Both depend on the DiscoveryResponse alias that AdsTestPeer exposes. A helper that only understands AdsTestPeer's response type belongs in the support code next to that peer, not copied into every test file that drives it.

So I'll declare ResourceNames in the QuillTest namespace in the peer's header, with a one-line comment saying it returns the cluster or listener names in order. I'll define it in the peer's source file. That file then needs the cluster and listener proto headers, which the header doesn't need. This suite and the other one each gain a using-declaration for QuillTest::ResourceNames and drop their local copy. Here that means replacing every call to Names with ResourceNames. The arguments and expected vectors stay as they are. I'm using the other suite's name rather than Names because a bare Names at namespace scope in a support library says too little about what it returns.

While I'm moving it, I'll tighten the dispatch. The current else branch assumes anything that isn't a Cluster is a Listener. If a resource of some third type ever turns up, UnpackTo into the Listener probably fails, and the helper still pushes listener.name(), which would be empty. A test comparing against an expected list would then fail with a confusing blank entry. The shared version instead tries UnpackTo into a Cluster, then into a Listener, and pushes a name only when one of them succeeds. Unknown resources are skipped. That changes what a test would see for foreign types, but none of the current assertions expect such entries, so the expected lists stay valid.

One case to think about is UnknownTypeIsAnsweredWithListeners. There the response's own type_url is the made-up type, yet the test expects the name "l1". UnpackTo goes by each Any's own type URL, not the response's. So as long as the server still packs real Listener messages inside, the listener branch matches and "l1" comes out. I'm fairly confident the server packs them that way, but that test is the one to watch. ChangedListenersAreSentAloneAndAcknowledged and OlderStreamEndingLeavesTheNewerOneServed rely on ordering ("l1", "l2" and "l1", "l3"). The helper keeps the response's resource order because it pushes in iteration order.

In both suites the Cluster and Listener using-declarations stay. In this file I haven't checked whether anything else still needs them once the helper is gone. If nothing does, they become unused, which is harmless but worth a glance. The other suite probably still uses them elsewhere. The test support build target must already compile the peer's source file against the Envoy protos, so the new includes should resolve without build changes. I'll still confirm that link.

No new test is strictly needed, since every existing assertion now goes through the shared helper and acts as its test. These include full-state responses ordered clusters first, the rejection resend comparing responses[3] with responses[2], the back-off case ending with "good", and the stream handover. All of them must keep passing unchanged. That is what shows the move is behaviour-preserving for clusters and listeners, and that the skip branch only matters for resources these tests never send.